The meter simulator keeps its own copies of frame building and data scrambling, separate from the console's link code. The two can drift apart without anyone noticing, and the simulator would then stop reflecting what the console really sends and expects. The simulator should use the same framing and scrambling as the console, with no change in behaviour.

Today the simulator's protocol unit defines its own `BuildFrame`, which writes start byte, length, code, data and a CRC8 over length, code and data. It also defines its own `Scramble`, which XORs data byte i with key byte i mod 4 and takes a raw four-byte pointer. `MeterModel` calls that `Scramble` with `key_.data()` in three places: when unscrambling the request in `handle`, and when scrambling the replies of `readArea` and `readClock`. The console side has matching codecs. Keeping both only invites divergence, so I drop the simulator copies and pull `BuildFrame` and `Scramble` in from the shared link header with using-declarations, and set the frame constants from its values. That way existing `sim5x::` call sites keep compiling.

The shared `Scramble` probably takes the key as the whole array rather than a pointer, judging by how the console passes `ScrambleKey`. So in `MeterModel` I pass `key_` itself. Nothing else in this file should change. I still need to check that `key_`'s type matches the shared signature exactly. I also need to check that `kMaxData` stays equal to the limit the simulator used before, because `handle` refuses data longer than it. A test should confirm that simulator replies are byte-identical to before for read-area and read-clock. It should also check that scrambling starts again at key byte 0 for every frame, and that zero-length data passes through untouched.